When an InterBase/Firebird catalog text, such as a table name, holds a character the database's own character set lacks, the extraction now re-reads the catalog in UTF8. The form still labels those texts with the database's set. The set the form reports for the texts should be the one they were actually read in, so the structure and the script's SET NAMES match the data.

Today TForm1::TextCharSet returns QORConnection.IBServerOptions.GetDBCharSet() for an InterBase text kind and kWindowCharSet otherwise. That was right while the texts were always read in the database's set. The server options now carry a separate script character set, and it is empty unless the extractor falls back to UTF8. GetTextCharSet gives that set, or DBCharSet when it is empty, and GetSetNamesSQL is documented as using it. So the form's view of the texts' set has to follow GetTextCharSet, not DBCharSet. Otherwise UTF8 texts would be labelled WIN1251 and the script header would disagree.

I keep DBCharSet itself for CREATE DATABASE and the column sets, since the options comment says those keep it. I only switch the call in TextCharSet and update its comment. The non-InterBase branch stays as it is. I still need to check that SyncServerOptions or the extractor copies the script set back onto QORConnection's options, so the form sees it after a run. A test would extract a WIN1251 database holding a name that WIN1251 lacks and expect TextCharSet to give UTF8. A plain database should still give its own set.